Many test files capture logger output for their assertions, and each one does it its own way. Each installs a callback with HYLogger::setOutputForTesting, keeps its own list of lines, sometimes behind its own mutex, and has to remember to reset the output when it is done. The interception test fixture is one of them. The wanted outcome is one shared, scoped way to collect log lines that every test uses. Capture should end automatically with the owning test, and checks for a substring should read the same everywhere.

The interception fixture sets up the logger hook by hand. In SetUp it calls HYLogger::setOutputForTesting with a lambda that appends lines to logs_ under logMutex_. In TearDown it resets the output to nullptr. Its logged helper scans the vector for a substring while holding the lock. Other test files repeat this pattern with small differences. One keeps a local LogCapture class inside a coding-test header, another has a QuietLog that builds a single string, and the device fixture appends to its vector with no lock at all. None of them is wrong, but the reset depends on each of them remembering to do it.

I am moving the capture into a shared support header that holds a LogCapture object. It installs the hook when constructed and removes it when destroyed. It offers lines(), clear() and logged(). In this fixture, log_ becomes a member, and logged is a const one-liner that forwards to it. Both setOutputForTesting calls go away, along with the mutex and the vector. The protocols are still stopped in TearDown, and the log_ member outlives that step, so any lines logged during stopLoading are still captured. A member works better here than a capture built and torn down in SetUp and TearDown, because its lifetime already covers the whole test.

While I am in this file I am also adding braces around the single-statement `if (c.bodyIs)` that wraps an EXPECT_TRUE. Because the gtest macro expands to a hidden if-else, the braces make the behaviour clear. The other files change the same way: local helpers are deleted and their callers now read log.lines() or log.logged(). The existing assertions stay the tests for this.